When a Firebird server accepts the TCP connection but never answers, opening a connection hangs instead of failing. The user sees a frozen application with no message. The open should give up once the configured connect timeout passes. It should raise a clear Portuguese error naming the host, port, database and the timeout in milliseconds. The abandoned attempt must not linger once the server goes away. Connection-failure messages should also read in Portuguese, like the rest of the application ("Não foi possível conectar a …"), rather than in English.

Today OpenFirebirdConnection reports a failed attach with an English message starting "Cannot connect to", followed by the quoted connect string. A refused port fails quickly and is handled. A listening socket that accepts nothing behaves differently. The kernel completes the handshake, so the client library's attach probably blocks waiting for a protocol reply that never comes. Nothing in our code bounds that wait, so the caller is stuck for as long as the library and the OS allow.

The fix I have in mind makes the wait honour TFirebirdParams::ConnectTimeout. On expiry it throws EDatabaseError with the message "Não foi possível conectar a \"host/port:db\": o servidor não respondeu em N ms". I can't cancel a blocking call inside the client library, and killing a thread mid-call isn't acceptable. So the attach probably has to run off the caller's thread, with the caller waiting up to the timeout and then walking away. That leaves an attempt running in the background. It must own copies of everything it uses, and it must release any handle it obtains after nobody is waiting for it. I also want that state observable, so I expose a count of pending attaches, PendingFirebirdAttaches(). That lets tests and shutdown code check that abandoned attempts actually end.

At the same time the connection-failure prefix becomes Portuguese, "Não foi possível conectar a". The existing FailsCleanlyWithoutLibraryOrServer expectation has to follow. Other code that inspects these messages probably also needs a look, for instance the receipt tests that now expect messages beginning "Não foi possível ".

The new test builds a silent server from a loopback socket bound to an ephemeral port and put into listen with nothing accepting. It sets ConnectTimeout to 300 and expects the exact Portuguese message with the real port filled in. It checks that the throw arrives within 1500 ms, which is generous enough not to flake but far below any OS timeout. It then closes the server socket, which should reset the waiting connection. It polls PendingFirebirdAttaches() for up to 200 × 50 ms and expects it to reach zero. That pins down that the abandoned attempt finishes by itself rather than leaking.